In the RenderCommandLine LeadingSlashOnWindows test loop, the check on expected stdout is a single-line `if` holding an assertion macro with no braces. The check on stderr right below it is braced. The stdout check should use the same braced form, so the two read alike and the stdout one can take further assertions later.

Inside the loop over cases, the test parses `c.arguments`, compares `parsed.status` with `c.status`, and then checks output. The stdout check is an unbraced `if` whose body is an `EXPECT_NE` followed by a streamed message. The stderr check is a braced block with two expectations. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` wrapping one is easy to misread. It can also trip dangling-else warnings in some compilers. Adding a second assertion to that branch without noticing the missing braces would silently move it outside the condition.

I'm only wrapping the existing body in braces. The condition `*c.out != '\0'`, the `find` call and the streamed `parsed.out` message stay exactly as they are. That keeps behaviour identical and matches the neighbouring stderr block. I'm not folding both branches into a helper, because that would be more churn than a style fix needs. No new test is needed, and nothing else should have to change. The existing cases already cover this path.